The u64 hash map can add and look up keys but cannot remove them. The engine is going to map thread ids to thread records, so an exited thread's entry must be removable, and lookups of the keys that remain must keep working.

The map uses open addressing with linear probing from hashmap_u64_home_slot, and key 0 marks an empty slot. Get walks from a key's home slot until it finds the key or an empty slot. If I only zeroed a removed key, any later key in the same run whose home comes before that slot would become unreachable. Tombstones would avoid that, but they need a third slot state, a reserved marker, and changes to get and put. Backward-shift deletion keeps the existing invariant instead. After I find the key, I walk the rest of the run. Any key whose home lies cyclically at or before the hole moves into the hole, which then moves to that key's old slot. I compare distances with the capacity mask, so wraparound is handled, assuming the capacity is a power of two.

Key 0, an empty map and a zero capacity all return false early. The search stops after capacity probes. The shift loop ends only when it reaches an empty slot, so I should check that put always leaves at least one slot free. thread_remove must then call this, so thread ids can be reused cleanly. Tests should cover:
- removing from the middle of a cluster, including one that wraps past the end, and checking that every displaced key is still found;
- a missing key returning false;
- count dropping by one;
- re-inserting a key after it is removed.